Titles currently hold their payer (`Sacado`) as an embedded copy. The payer is moving out to a separate object that the title refers to. Once that happens, this bank's CNAB 400 detail record no longer builds. Every payer field in the record has to read the same data through the new reference: document type and number, name, address, neighbourhood, CEP, city, UF and sacador/avalista. The generated remittance lines must stay byte-for-byte identical to today's, so bank files produced before and after the move match.

Today the detail-record table in this file reads the payer straight off the title as a value member, `c.t->Sacado`. `Endereco` binds a `const TBolSacado&` to it and joins Logradouro, Numero and Complemento with single spaces. `Cep` takes the digits of `Sacado.CEP` and pads with '0' until the view is 8 characters long. The "tipo de inscrição do sacado" field switches on `Sacado.Pessoa` to return "01" for `pFisica` and another code for `pJuridica`. The remaining lambdas wrap `NomeSacado`, `Bairro`, `Cidade`, `UF` and `Avalista()` in a `std::string_view`, and the CNPJ/CPF field goes through `Significativos`.

The need comes from the title type. `TBolTitulo::Sacado` is becoming something reached through `->`, a pointer or pointer-like handle, instead of an inline `TBolSacado`. Every `.Sacado.` access therefore stops compiling. The same edit runs across the other banks' 400 and 240 layouts, including spots outside the field tables such as `TipoSacado(ATitulo.Sacado->Pessoa)` and the guarantor lookup in the BTG 240 code.

I could copy the payer into a local `TBolSacado` once per record, or add an accessor on the title. The code already reaches everything through `c.t`, though, so a direct dereference is the smallest change. `const TBolSacado& p = *c.t->Sacado;` in `Endereco`, and `->` in each lambda, keep every field's logic identical. A copy would also cost string allocations per title for no gain. Because the string_views returned by the lambdas now point into the payer object rather than into the title, that object has to outlive record generation. It almost certainly does, but it is worth confirming.

The edge case that matters is a title with no payer attached. The dereference assumes one is always present. I still need to check where titles are built, and whether the new member can ever be empty, before relying on that. Otherwise the layout should reject such a title cleanly rather than read through nothing. Nothing else in the field logic moves: the `Cep` padding loop, the `Pessoa` switch, `Significativos`, the `Fail` handlers and the column bounds all stay as they are. A test should generate a detail line for a known title and compare it to a stored expected line. It should cover a CEP of "12345" padding to "12345000" at positions 327–334, a `pFisica` payer giving "01" at 219–220, the joined address at 275–314, and a non-empty avalista at 352–381.